Rectangle overlap and intersection are written out by hand in several places: the frame source, the grab session's damage check, and the screen grabber's clipping. Each copy has its own edge rules. One shared definition on the rectangle type should replace them so that all callers agree on when two rectangles meet.

Today CX11FrameSource keeps a file-local Overlap helper built from std::max/std::min. It treats rectangles as meeting only when both the horizontal and vertical spans have a strictly positive common extent, so touching edges don't count. The screen grabber has its own Intersect helper with the same max/min shape. CX11GrabSession::TakeDamage spells the comparison out inline against XRectangle fields. I want CSvRect to own this. I'll add an Intersected method that returns the clamped rectangle and an Overlaps method defined as the intersection being non-empty. Then the helpers go away, along with the <algorithm> includes they needed.

The risk is the meaning of "empty". Overlaps keeps the strict-inequality semantics only if IsEmpty is true when right <= left or bottom <= top, and I still need to check how IsEmpty is written. A test should pin down edge-touching rectangles (no overlap), a one-pixel overlap, containment, and disjoint rectangles. In TakeDamage the conversion builds a CSvRect from r.x, r.y, r.x + r.width and r.y + r.height, and that should match the old inline test.